Reading a whole file is written out twice, once for input scripts and once for pictures, as two hand-made chunked loops that differ in small ways. The script reader can read up to a whole chunk past its size bound before it stops. Both copies should behave the same and be maintained in one place, and a script should be read only as far as is needed to tell that it is too long. The error lines for lost output and for failed runs are also written straight to stderr, and should go through the program's usual way of reporting.

Today readScript opens the file with fopen and loops over 64 KiB fread calls. It keeps going while each read fills a whole chunk and text.size() is at most kMaxScriptBytes. Because that bound is checked only before each chunk, a long file can be read up to a full chunk beyond kMaxScriptBytes. The bound only ever needs one byte past the limit to tell "too long" from "just fits". The picture loader's readFile has nearly the same loop, with no bound at all. Both treat a folder as an error through ferror, since a folder opens but cannot be read. Keeping two copies of this is how the two already drifted apart.

I will move the loop into the shared file I/O code as readAtMost(path, maxBytes, out). It asks for no more than maxBytes minus what it already holds, stops on a short read, and returns false when fopen fails or ferror is set. readScript then calls it with kMaxScriptBytes + 1. The rest of readScript probably still compares the size against kMaxScriptBytes to produce its complaint, and that part needs no change. The image decoder passes SIZE_MAX and views the resulting string as a span of bytes for formatOf, declaredSize and holdsItsPixels. That is a smaller change than keeping its own vector type. With the loop gone, this file needs fileio.h and no longer needs cstdio.

Both callers still build their message from strerror(errno) after a false return. I should check that errno still holds the read or open error at that point, because the helper closes the file on the way out. Separately, reportLostOutput and fail write "rotfall: " and the message to std::cerr by hand. I will send both through tell, which probably adds the same prefix; I need to confirm that it does. The comment about the exit status sits above openWindow but describes play, so it moves to play.

Tests should cover these cases. A script of exactly kMaxScriptBytes is accepted, and one byte more is rejected. A folder given as the script produces the "cannot read" complaint. An empty picture still reports "empty file". A large picture is still read whole.